A client's resources today are released only when its destructor runs, and that destructor blocks while it closes pools and stops the embedded Postgres server. No one can close a client explicitly and await it. A start-up that fails part way also relies on destructors to tear down what it began. At process exit, nothing closes the clients that are still open, and nothing limits how long that teardown may take. I want an explicit, awaitable close that any caller can start more than once, and a bounded close of every open client at exit. Resources must also behave correctly in a forked child.

Right now `Kelto::~Kelto` clears the backends, resets `pool_` and resets `embedded_`. `StartupState` has its own destructor that resets the per-primitive pools, then the system pool, then the embedded server. All of the real work of closing pools and stopping the server happens when the last reference to the client goes away, on whichever thread that is. That thread may be a runtime worker or the Python thread holding the GIL. It cannot be awaited, errors go nowhere, and at exit the order of teardown is whatever static destruction happens to give. The client also holds only the system pool, so the primitive pools get closed only as a side effect.

My plan is to make closing a coroutine, `Kelto::close()`, and leave destruction as a memory-only step. The blocking parts, `pool->close()` and `server->close(mode)`, go onto `Runtime::shared().run_blocking` through plain helper functions. They are not lambdas inside the co_await expression, because g++ 12 destroys such a lambda temporary twice. For the same reason I bind the awaitable to a local and `co_await std::move(...)` it.

The client will keep every pool it opened, not just the system one. `StartupState::pools()` returns the system pool first, followed by the primitive pools. A failed `start_everything` then runs `close_startup` before it returns the error, so the destructor-based cleanup can go. The Release stop mode applies in that case.

Close has two phases. `begin_close` is noexcept and cheap: it shuts the call gate and tells the embedded server a close is pending. It is safe to call repeatedly. The release step runs only for the first caller, guarded by the `close_begun_` exchange. It drains in-flight calls, closes each backend, closes the pools and stops the server. The stop mode is Exit when we are exiting and Release otherwise. Any exception is printed to stderr instead of propagating. Every caller then waits on `closed_`, which tracks the `open_` token taken at construction, so a second close waits for the first to finish. `close_later` is for callers that cannot await: it starts a detached close on the runtime executor and starts none if a close has already begun.

For exit, open clients are kept in a per-process registry of weak pointers. It has a mutex and a condition variable, and expired entries are pruned on each insert. `close_all_for_exit(limit)` marks every open client as exiting and abandons its calls instead of waiting for them. It starts a close on each one and waits up to `limit` for all their `open_` tokens to clear. The return value says whether they all finished. `closes_under_way` reports how many clients are closing but not yet done. Because the registry is per process, a child of fork() starts with an empty one. Separately, each client records `fork_generation_`, and a copy inherited through fork skips release entirely, leaving the parent's server and pools alone.

Elsewhere, the Python bridge drops its release queue and instead calls this exit path with a generous limit, probably 15 s, since calls are not waited for and the server is given 2 s. That bridge code still needs a look. Tests should check the following. A second `close()` waits for the first to finish and does not close things twice. A failed start leaves no server running. `close_all_for_exit` returns true once everything has closed and false when a close hangs past the limit. A forked child closing an inherited client does not stop the parent's server.